The label-name menu view always shows its placeholder title "标签名称" in Chinese, even when the app runs in another language. That title should follow the active interface language, like other user-facing text being localized across the app, so non-Chinese users see a translated label name.

In LabelNameMenuView's constructor, m_name is built with NewLabelLook::text, which is passed the raw QStringLiteral "标签名称". Nothing routes that string through the translation layer, so it shows verbatim in every locale. The size text "40mm*55mm" sits beside it but is a dimension, not prose, so I leave it alone. The same pass probably touches other views, where some strings go through tr() or an L() helper instead of DzLanguage::stringForKey.

This class isn't a QObject-style tr context I want to rely on here, so I wrap the literal in the existing loc() helper right at the call site. That keeps NewLabelLook::text's signature and the object name "name" unchanged. I still need to confirm that loc() is visible in this file and that the key "标签名称" has entries in the language tables; otherwise it probably falls back to the Chinese source. A test should switch to a non-Chinese language and check that the name label's text is the translated value, with the size text unchanged.